When a track's notes are split into one new track per MIDI channel, the new tracks lose the drum layout the user is working with. If the source track is shown in a drum view, each new track should start with the same drum rows in the same order, not note order. Any note a new track plays that has no row should get a row after them. Each new track needs its own map, independent of the others, and the source's map must stay unchanged. If the source is not in a drum view, no new track should get drum data.

Splitting the selected tracks by channel builds the new tracks from the source's notes and copies settings such as output assignment. As far as I can tell it never looks at the source's drum data. So a user who splits a drum track while looking at its drum rows gets new tracks with no rows, or rows in plain note order. Their custom ordering is gone and they have to rebuild it on every new track.

I only want this when it matters, which is when the current track is shown in a drum view. The editor hooks already say whether that is the case, so the split should ask that hook rather than check whether the source has a drum map at all. A track can carry a map that was set up once and then never viewed. Handing that map to every new track would put drum data where the user never asked for it. When the hook is missing or says no, the new tracks get no drum data.

For each new track I copy the source's map into a fresh handle and do not share the source handle. Tracks own and free their drum data, and a shared handle would tie one track's row edits to the others. Next I walk that track's notes. Any note with no row in the map gets a new row appended after the existing rows, and both the note-of-row and row-of-note tables are updated. The source's rows keep their order even when notes don't land on them: a track with no note at 38 or 36 still shows 38 and 36 first. I keep that so every split track looks the same at the top. Edge cases: notes already present must not be added twice, and the row count has a fixed-size table behind it. I need to check whether the map must grow past kDrumMapMinimumSize or whether a full table caps the rows. The source's map must not be touched at all.

In the test I set up the mixed-channel rows and give the source a small map named "Kit" with rows 38 then 36, deliberately out of note order. Then I split with and without a drum-view hook that says the source is current. With the hook, the three new tracks should read 38, 36, 62, 64; then 38, 36, 60; then 38, 36. Each should hold a handle distinct from the source's. Without the hook, none of them should have drum data. In both cases the source map's bytes should come out identical.

The test needs both the drum-map and editor-hook headers. It also has to restore the saved hooks right after the split so the fixture state does not leak between the two passes.